The source is not formatted consistently with the project's formatter style. In this file, the KEY_TEXT string table is packed into hand-aligned columns, and two ternary continuations are aligned by hand in a way the formatter would not produce. Running the formatter therefore churns these lines, and every later change carries unrelated whitespace noise. What is wanted is for this file, like its neighbours, to match what the formatter emits, with no change in behaviour, so that future diffs stay focused on real edits.

Right now KEY_TEXT is written as a grid of strings in padded columns, several per line, and ends with a trailing comma. Once a brace list has a trailing comma, the formatter puts each element on its own line. The hand-made grid fights that, so every formatter run rewrites it. The conditional in expect_originals, which picks Expect::class_method or Expect::static_method, has its second branch indented two columns off from where the formatter places it. In capture_originals, the class_dict initializer is split after the first branch. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, because that line fits within the column limit.

The simplest fix is to accept the formatter's output as it stands. One entry per line for KEY_TEXT also makes it easier to check the array against K_COUNT, since entry order maps to key indices. I could drop the trailing comma to get a packed layout back, but the formatter's packing would still differ from the current grid, and the one-per-line form is clearer to read. The other files in this pass get the same treatment: trailing commas added to brace lists, short case labels joined onto one line, and continuations realigned. Those edits are probably best done in a single sweep across the project.

None of this changes meaning. The strings, their order and the count stay exactly as they are, and the two conditionals keep the same operands. The checks are that the project still builds, the existing tests still pass, and a second formatter run over the file produces no further changes.